Setting the device clock from the parameter dialog's Time page loses the device's time zone. After "set computer time", a time then set by hand goes out with the zone the device reported earlier, not the one just sent. The edited time also follows this computer's daylight saving, so a wall-clock value can shift before it reaches the device. Apply should stay unavailable while a page's write is still on its way. On the Video page, changed rows should go out exactly as shown. The test device must keep and report the zone it was given.

Right now TimePage::read puts the device's date and time into a QDateTimeEdit as a QDateTime without a spec, so it is taken as local time. send builds the DeviceTime from the editor's fields and passes whatever offset it is given. setToComputerTime puts QDateTime::currentDateTime() into the editor and sends the computer's offset. utcOffsetMinutes_ is set only when the time is read. A hand-set time is probably sent with utcOffsetMinutes_, so after "computer time" the next hand-set time goes out with the old zone the device reported. Because the editor works in local time, a device wall-clock that falls in this computer's spring-forward gap, or in its repeated hour, can be adjusted by Qt.

My fix has two parts. The editor gets a UTC time spec, and every value put into it is built from plain date and time fields with Qt::UTC. That includes the computer's own now, rebuilt from now.date() and now.time(). The fields then mean device wall-clock and nothing else, and no DST rule ever touches them. I don't convert with toUTC(), because that would change the numbers the operator sees. The second part: once the device accepts a write, it has the zone that was sent. So I pass a done callback to set that stores that offset in utcOffsetMinutes_. I update it only on success, so a refused write leaves the last known zone in place.

The base class shows "writing" but does not stop a second Apply from going out while the first is pending. I want canApply() to require readDone_ and no writes in flight. beginWrite shows the status, counts up and refreshes Apply. endWrite counts down in the answer handler, after done runs. ParameterDialog::updateApply must use canApply(). One thing needs a look: if an answer never arrives, for example when the channel is destroyed, the count stays up. I need to check that the channel always answers, or that this page goes away with it.

VideoPage::apply sends its rows itself, so it uses the same pair. beginWrite runs once before the rows go out. endWrite runs when the shared outcome's count reaches zero, and the count becomes a size_t to match changed.size(). I build the Outcome after the refusal checks, since a refusal returns before anything is sent. For the rows, I change how a row is built. Today a touched row keeps the device's untouched field as the device gave it, even outside the spin box range. encodingBlock probably refuses such a value, and that would block the operator's real edit. I'll treat a row as changed when either shown value differs from the device's value clamped to the box range, and then send both shown values. Rows nobody touched are still not sent.

The virtual device has to model the zone. Today it reports the computer's local zone and stores only a seconds offset. It should start with the local zone, keep zoneMinutes_, and compute its wall clock from that zone for both the overlay and the time parameter. It should reject offsets outside UTC-14:00 to UTC+14:00, and expose zoneMinutes() so tests can check it.

The dialog test should set the device's zone to an unusual value, 555, through the library, then wait for the read before using Apply. Then it should check these steps. A hand-set time keeps 555. "Computer time" brings the computer's offset. A later hand-set time keeps the computer's offset. The editor values in the test are built with Qt::UTC, so they match what the page now expects.